The window's own fallback pages have drifted into duplicates. One page replaces a page whose process stopped, and the other appears when a remote address gets no answer. Each of them builds the same HTML skeleton, the same light stylesheet and the same markup-escaping helper in its own file. Any change to how these pages look, or to how their text is escaped, has to be made twice, and the two copies can quietly diverge. Both pages should share one definition of that frame and one escaping helper, and each should keep exactly the content and behaviour it has today.

Right now `page_stopped_page` concatenates a complete document by hand. That covers the doctype, a `<title>` holding the escaped product name, an inline `<style>` block with the light background and centred flex layout, and then its own body: the `page-stopped` heading, the reason, the hidden `address` span and the Reload button that calls `location.replace` with the span's text. It also carries a private `escaped` built on `g_markup_escape_text` in its anonymous namespace. `unreachable_page` repeats the same head, style and `escaped` almost character for character. The duplication is the whole problem.

I'll declare `escaped` and a `window_page(product, body)` in the shared detail header, next to `background_css_class`, and define each of them once. `window_page` wraps the body in the common document, which includes the title from the product name and the light colours whatever the configured ones. Each caller then passes only its body markup. I'm choosing a function that takes a body rather than a template with placeholders, because the bodies differ in structure and not just in text. The heading, the paragraphs, the ids and the button differ between the two pages. Both private `escaped` copies have to go, or the anonymous-namespace one would clash with the shared declaration.

The escaping has to stay where it was: the heading, the reason and the uri are still escaped, and `again` still goes in raw because it is a fixed literal. The ids `page-stopped`, `address`, `reload`, `unreachable`, `reason` and `try-again` have to survive unchanged, since tests and the reload script depend on them. A test should render both pages and check that the title is the escaped product name. It should also confirm that a uri containing `<` or `&` comes out as entities inside the address span, and that the buttons still carry their ids. Ideally it also checks that the shared style is present in both pages.